Evaluation's document size is found today by walking every value through views. For a lean document that work is already held in its text index, so large configurations pay for a needless walk. The size should come from the document cheaply, matching the walk exactly. That includes skipping replaced (repeated) members and counting grafted envelope documents in full.

Right now documentSize in Evaluation pushes JsonViews onto a stack and counts members and elements one by one. That costs a full traversal even when the document is lean and its index already lists the nodes in pre-order. I want JsonView to answer the count itself: zero for an absent view, an index count for a lean view, and the same walk as before for a nlohmann value. The lean side needs a counting method on LeanDocument. It walks the pre-order nodes from the given node up to index_->after(node). It skips a shadowed subtree whole, but only below the starting node. When a node has a graft, it adds the grafted document's count from its root and skips the local subtree. Otherwise it counts one value.

Looking up a graft is the same loop graftedView already does, so I'm pulling that loop out into a private graftAt and having graftedView reuse it. For tests I'll compare the index count with a view walk and with the nlohmann document's count. That covers the root and each child, across the generated colliding texts. An envelope over two texts with repeated keys should come to 1 + 5 + 2.